The editor dialog's soft-key bar is always in Korean. Its Save and Menu keys and its menu entries "Edit details", "Edit notes" and "Cancel" ignore the interface language the user picks in the options. An English user therefore still meets Korean labels at the bottom of the appointment and task editors. These labels should follow the chosen language, like the rest of the interface now does.

AddEditorSoftKeys fills the bar from hard-coded QStringLiteral Korean texts, the menu resource's own. It never consults the UI language. The main soft-key bar, the option sheet's keys and the property page titles are being switched to UiText with a Korean and an English text, so this bar is one of the places still left in Korean. I'll wrap each label in UiText and include resources/UiLanguage.h. The separator entry stays an empty QString with id 0.

I'm not moving these labels into the string files. The surrounding code treats soft-key texts as fixed resource texts next to their ids rather than as table keys, and UiText keeps the pair in one place. The &1/&2/&3 accelerator prefixes have to stay in the English texts so the numbered access still works. The bar is built when the editor opens, and CMainFrame::Create applies the language before the view exists, so the choice should already be in effect. A test could set the language to "en" and then "ko", build the bar, and check the key and menu texts. It should then restore "ko", as the message-box test does.